Decoding a large shared-string table in compact mode is slow. The per-string offset index grows page by page from the heap, which triggers a page fault every few KiB; with about 187k strings that is around 190 faults. Large indexes should be allocated so that this per-page faulting cost disappears.

In compact mode, Decode reserves texts.at for min(uniqueStrings, room). Room is the bound saying each string needs at least three header bytes. The index then lands in ordinary heap pages, and each page faults as the offsets get written. BigAllocator already switches to a whole mapped block, presumably on huge pages, once a request reaches BigAllocator<uint32_t>::kMapped bytes. Smaller requests never cross that threshold, so a medium-large index still pays per-page faults.

My plan is to convert kMapped into an element count. When the wanted index reaches a quarter of that count, I reserve at least the full kMapped-sized count so the allocator maps it. Below that, I keep the exact reserve so small workbooks don't burn a large block. I'm not rounding every size up, because that wastes memory on small files. It still needs checking that BigAllocator really maps at exactly kMapped. A test should confirm that capacity is bumped only at or above the quarter threshold, and that decoded strings are unchanged.